Read-only published properties in the tag classes' property tables are each registered through a small hand-written lambda that just calls a getter. Many of these lambdas also widen the result to std::int64_t by hand. This boilerplate is noisy and easy to get subtly wrong. Maintainers want to register a read-only property by naming the getter directly, with conversion to the property value type handled uniformly.

Today TID3v1::Properties builds its table with Published<TID3v1> entries such as "Exists", "VersionID" and "Genre". Each passes a lambda like [](const TID3v1& t) { return std::int64_t{t.VersionID()}; }. The same pattern repeats in TID3v2, TAPEtag, TOggVorbis, TFLACfile and TCDAtrack, including the Object-kind entries that cast to TsMediaTag*. I want these read-only entries to take a member-function pointer such as &TID3v1::VersionID. That relies on Published accepting a const getter pointer and converting its return type to PropValue: unsigned integers widened to std::int64_t, bool and double passed through, strings as they are, and derived tag pointers upcast. If that overload doesn't exist yet, it has to be added alongside the existing lambda form. I'd rather do it there than keep per-site lambdas, because the conversion rule then lives in one place.

The getter-plus-setter entries, like GenreID with its SetGenreID lambda, stay as lambdas for now, since the setter needs a narrowing cast. I need to check that every getter used is a const, non-overloaded member, or &T::X becomes ambiguous. A test should read each converted property and confirm its value and kind match the getter's, including byte-sized IDs and string properties.